The fake channel used in download tests never spends virtual time. Writes and reads are instant, so tests cannot reproduce a real serial line where bytes take wire time at the baud rate, or a host that reads slower than the line. The fake should model both, opt-in, and report how many bytes its last write accepted, matching the serial port.

Today FakeChannel::Write either fails on a configured first byte, logging "W:failed" and returning 0, or records the frame at once. Read only hands out queued bytes whose time has come. Neither call moves the virtual clock. The real serial port now returns from Write only after the bytes' wire time has passed, and it remembers how many bytes it accepted. The fake has to mirror that, or code that depends on those timings goes untested.

I'm adding a baudRate field, default 0 so existing tests don't change, and a msPerRead field. WireTimeMs counts 10 bits per byte and rounds up, using int64 to avoid overflow. It returns 0 for a non-positive rate or byte count. Write clears lastWriteAccepted_ first, so a failed write reports 0. On success it stores the count and sleeps the wire time before recording the frame. Read sleeps msPerRead before it reads the clock, so replies due in the meantime become visible. Tests should check the rounding, that a failed write reports 0 accepted, and that the clock advances by the expected amounts.